A writer killed while its finished partial file is synced to the disk leaves that partial file beside the name. On a slow disk this sync is the longest step of a large export. No later export of that name ever removes the file, so it stays for ever. The opposite case also has to hold. When a writer is killed after its file already has its final name, the finished file must never be taken for a leftover. That includes the case where an operator later moves it to a name shaped like a partial file of the same name.

Today a partial file is written under ".<name>~<hex>" and carries the "user.zek.partial" extended attribute. Opening a name first sweeps files of that shape that carry the mark and that no writer holds. The check is hasPartialMark, which only asks whether the attribute is there. The comment on kPartialMark says the mark comes off before the file takes its name. Probably that is so a finished file never carries it.

That ordering is the cause of the first failure. The mark is stripped, and then the file is synced before the rename. A writer killed during that sync leaves a file of partial shape with no mark, and the sweep rightly refuses to touch unmarked files because they could be an operator's. Creating the file by name and only then marking it has a smaller gap of the same kind. The mark has to be on from before the file has its partial name until after it has its final one.

Keeping the mark until after the rename reopens the hazard that stripping it was meant to avoid. A finished file could keep the mark if its writer is killed just after the rename, for example while the folder is synced. If an operator then renames that file to something like ".report.txt~1a2b", a bare presence check would sweep it. So the mark's value becomes the partial file's own name, and the sweep treats an entry as ours only when the value equals that entry's name exactly. A finished file moved to any other partial-shaped name then no longer matches. To close the creation gap, I make the file unnamed with O_TMPFILE, lock it, set the mark, and then link it in with linkat through /proc/self/fd. The mark is re-set with each attempted name on EEXIST. Where O_TMPFILE is unsupported, the writer needs a fallback path. That path still needs a look so it marks before the name becomes visible as far as it can.

The header comment has to describe the new lifetime and value of the mark. The daily export also has to stop being written in place when its folder takes no new file. Its name is the program's choice, so a cut file under that name is never acceptable. That calls for open to learn who chose the name, and it replaces the openFor friend arrangement.

The tests need to kill a real process mid-sync. I fork a child that installs a testsupport::FailingSyncs hook. The hook sends SIGKILL to the child when the synced path matches. The child then writes half a megabyte through OutputFile, and the parent checks WIFSIGNALED. One test kills at the sync of the ".report.txt~" file. It asserts exactly one leftover and then that a following export leaves none. The other kills at the sync of the folder, comparing against its canonical path. It asserts report.txt is complete, renames it to ".report.txt~1a2b", and checks that the file survives the next export.